The float matrix product (the plus-times inner product) is slower than it should be on large operands. Every call first copies both operands into fresh double vectors, even when they are already float arrays. The product itself does not use the wider vector registers that many x86-64 processors have. I want large real matrix products to run faster on such machines. Each result element must still be summed in exactly the same order and with the same separate multiply and add as before, so results stay bit-identical across machines and kernels.

Today `innerProduct` calls `asDoubles` for both operands, and that function always builds a new `std::vector<double>` and converts element by element. For a Float array that is not inline, the elements are already doubles in the workspace, so the copy is a wasted allocation and a pass over memory. I plan to have `asDoubles` return a `const double*`. For a non-inline `kFloat` it points straight at `elementsOf`. Otherwise it fills a caller-owned vector and returns that vector's data. This works only if nothing moves the workspace blocks while the pointers are live. Between taking the pointers and the end of `plusTimes` or `rowsKernel`, nothing should allocate in the workspace. I'll note that in a comment and check that `rowsKernel` doesn't touch the workspace heap.

The second cost is the kernel. `plusTimes` tiles by `kTileRows`×`kTileCols` with whatever `WOX_VECTOR_CLONES` gives. On a processor with AVX-512 I can keep sixteen 8-lane accumulators: up to 8 rows by 16 columns. The hard constraint is numeric. The existing contract starts with the product at index k−1 and walks p downward, adding each product into the accumulator as a separate add. So I must use `_mm512_mul_pd` then `_mm512_add_pd`, never fused multiply-add. I'll also check the build doesn't contract them: the existing kernels must already depend on that not happening, but it still needs a look. Plain multiply-then-add keeps the same two IEEE operations per step, so the wide path and the old tiles agree bit for bit.

I choose a runtime check with `__builtin_cpu_supports` and a per-function `target("avx512f")` attribute over raising the build's baseline, because the binary must still run on machines without it. If the check fails, `plusTimes` falls back to the existing tiling. On non-x86-64 builds a stub returns false. The wide path applies only when `yCol == 1`, the same condition the existing tiled path already needs.

Edge cases come from partial tiles. Column remainders use masked loads and stores. `firstLanes` turns a remaining width into a mask, clamping negatives to zero and widths of 8 or more to all lanes. The right half of a narrow last strip therefore gets an empty mask, and `maskz_loadu` reads nothing out of bounds. Row remainders go through a table of template instances for 1 to 8 rows, so each has a fixed register count. The outer loop walks 16-column strips and then all row tiles within a strip, so the strip of y stays in cache. k is at least 1 here, and I should confirm the caller has already handled k of zero before reaching `plusTimes`.

Masked-off lanes of y load as zero and are never stored, so they cannot leak into the output. Infinity and NaN handling is unchanged: the later `anyNull` check and the fallback to `rowsKernel` still run after `plusTimes`.

The existing order test uses only 7×13×9, which is too small to exercise much. I'll loop it over several shapes. 17×300×37 gives partial row and column tiles and a long k. 9×1×16 gives k of one and an exact 16-wide strip. 1×129×8 gives a single row and exactly one left half. For every element the test compares exactly against a volatile scalar sum in the same order, and it asserts the result size. The infinity test that follows should still pass unchanged.